The main window's menu items (chord analysis, chord pattern, progressions, practice, set-up, help, about) show no pictures, unlike the original program, whose menus have small icons beside each entry. Each menu item should show its own 16×16 picture.

Today the menu is built from the MenuEntries table in CreateMenu, and each action gets a caption, an object name and a click handler, but no icon. I add a picture index to each table entry, with -1 for menu-bar entries and separators, and show it through an ImageList1 built from one strip resource. Putting the seven pictures side by side in a single strip fits how ImageList1 is indexed, and it avoids adding seven separate resource paths. The strip's order must match the indices 0 to 6 in the table. Index -1 has to give an empty icon, and TImageList::Icon probably needs a look to confirm that.

The resource file has to list the new picture, and the header has to declare its path next to the other panel pictures. The existing embedding test should pin the strip's size at 7 × 16 by 16. If the size is wrong, slicing into 16-pixel cells would quietly cut the icons wrongly.